Several of the project's C++ sources, including this benchmark's main(), have lines well past the width the rest of the code keeps to. Long calls, QStringLiteral chains and argument lists run on without consistent wrapping. Using-declarations are out of order and there are stray blank lines. The sources should be laid out uniformly under the project's formatting rules, so reviews show only real changes and contributors stop fighting the formatter. Behaviour must not change.

The benchmark's main() has three overlong statements. The first reads KUMIRO_PROGRAM_DIR with a fallback of the application directory plus "/..". The second writes each generated HTML document through a long QStringLiteral with .arg(i).toUtf8(). The third starts soffice with officeArgs plus the --convert-to and --outdir list plus the html paths. None of them is wrong. They just exceed the column limit, and two of them are wrapped by hand in a way the formatter would not choose. The fix is purely mechanical. I break after the assignment, put each chained call (.arg, .toUtf8) on its own line, and break after the + operators joining the QStringLists. Hand-tuning the wraps would drift again. Keeping the formatter's output means the next formatting run is a no-op.

Edge cases only matter where splitting might alter meaning. The Japanese HTML literal stays a single string, not adjacent literals. In the other files, string concatenations around http_.url() keep the same operands in the same order. The same formatting pass touches the test files too: sorted using-declarations, a one-line template header, and re-wrapped QVERIFY and QCOMPARE calls. No test needs to change. The check is that the build and existing tests behave the same, and that running the formatter again leaves the files untouched.